Loading a text list from a disk file currently pulls the whole file's bytes into memory and only then splits them into lines. For a large list this means the full byte buffer and the full list of decoded lines exist side by side, so peak memory is roughly double what it needs to be. Lists should load from disk without holding all of the raw bytes alongside the lines. The result has to stay identical, including line ends that fall anywhere, files with a byte-order mark, and a read that fails partway.

Today readlist calls platform::readWholeFile, which reads the file in 1 MiB chunks into one QByteArray. It then hands that buffer to appendFileLines. If the bytes start with a byte-order mark, they are decoded whole and split. Otherwise appendCodePageLines walks them with memchr for LF and CR and decodes each line straight from the bytes. appendCodePageLines also makes a first pass to count LFs so it can reserve the list once. The cost is that the whole file's bytes stay alive until every line has been built, so for a big list memory holds both copies.

I want to read block by block and turn each block's complete lines into list entries before reading more. The platform layer already reads in blocks internally, so I can factor that loop out into a function that appends one block to an open RawFile's buffer and reports how many bytes came. A second function reads whatever remains. readWholeFile becomes a thin user of these. appendCodePageLines changes to take a pointer and a size, so it can work on a prefix of the buffer. Its reserve pass goes away: a per-block count gives no useful total, and growing the list per block is fine.

The tricky part is where a block ends. Any bytes after the last line end must be carried into the next round. A CR that is the very last byte of the buffer is also not safe to consume, because its LF may arrive in the next block and CR LF must count as one line end. So the cut point is just after the last LF, or after the last CR that is not the final byte. If neither exists, nothing is consumed and the partial line keeps growing. At end of file (got == 0) the remainder is passed as is, and a trailing CR then counts as an ordinary line end. A file with a byte-order mark cannot be split safely in its encoding. If the first block starts with one, I read the rest and go through appendFileLines exactly as before. I only check the first block, since a mark only matters at the start.

Failure behaviour shifts slightly. Before, a failed read left the list untouched. Now some lines may already have been appended when a later block fails. readlist should clear the list in that case so the caller never sees a partial file as if it were whole.

Tests should build files just over 1 MiB so a block boundary falls exactly at the interesting bytes. The cases are: CR then LF across the boundary, CR then text, CR then CR LF, LF then CR LF with a CR ending the file, text then CR, a lone CR ending both the block and the file, and a line longer than a whole block that crosses the next boundary. Each result is compared against a plain split of the whole text on CR LF, CR or LF, dropping the empty tail when the file ends in a line end. A file with a byte-order mark that is longer than a block, with a UTF-8 character and a CR LF after the first block, should still decode whole.